In the drill taper calculator, filling the initial and final diameters and then leaving the field (by Tab or a click) should fill the hole diameter and lock it. Today nothing happens on leaving a field, because only the Calculate button runs anything. Reset should unlock fields again. Focus moving to another application or popup must not count as leaving.

Right now the window only reacts to keys through the per-field key filters and to buttons through run(). calculate() reads the page's fields, solves and writes back only the texts that changed. There is nothing that fires when a field loses the focus. I want steps from the design that fire on leaving, with each step kept per field as its page plus a function over the page state. To do that I am splitting calculate() into pageTexts() and showTexts(), so a leave step can reuse the same read and write-back. That way only changed fields are written, and the cursor does not move in a field that stays the same. reset() also has to enable the page's fields again, because a step can disable some.

The tricky part is telling a real leave from a passing focus loss. Qt reports focus-out when the window deactivates or a popup opens, and then gives the focus back. So focusChanged() takes the QFocusEvent's reason into account, and m_focused records the field that last took the focus, so only that field can fire its step. Tests should cover Tab and a click each firing the step, leaving a second time overwriting the result, clearing a diameter unlocking the field, and Reset unlocking everything.